In the rename dialog, the "maintain case" checkbox stays enabled whatever modification mode is selected. Yet case preservation only means something when replacing characters. It should be enabled in the replace-characters mode and greyed out in the other modes, including remove and delete characters, so users aren't misled.

The dialog state carries a mode from the "nameModificationType" popup, and the reactor already shows or hides containers per mode. Examples are the warning text, "withLabel" and "occurancesAndLocationsContainer". The "maintainCaseCheckbox" probably never gets its enabled state tied to the mode, so it stays clickable in the default remove mode (ChangeMode::remove(false)) and in delete characters. I'll set its enabled state from the current mode wherever the view syncs from state, so it follows every mode switch. I'd rather disable it than hide it, because the user can still see the option exists. I also won't reset the checked value, so the user's choice survives switching modes.

The test in ModePopupShowsTheControlsOfEachMode should pin three things. The checkbox is disabled in the initial remove mode, enabled after choosing index 2 (replace characters), and disabled again after choosing index 3 (delete characters). Checking that last switch catches a one-way enable that never turns the checkbox off again.